The object tree has only two levels, group nodes and their object children, so a package's routines (its procedures and functions) cannot be shown under the package. Packages should list their routines beneath them. Those routine entries carry no check box of their own. Search, object lookup and check toggling must keep behaving sensibly with this extra level.

Right now ObjectTree is strictly two levels. A node with parent < 0 is a group (isGroup), and everything else is an object child carrying a caption and a check state. FindGroupNode in exact mode walks every node in tree order, and prefix mode looks only at top-level nodes. findObjects returns object nodes whose caption matches the name without regard to case. ToggleNodeCheck flips a node's state and propagates it down to the children or up to the parent. A package node now needs routine children of its own, which makes a third level. Each existing operation has to have clear semantics for those routines.

My plan is to treat a routine as a child of a package node that has no check box. Exact-mode search visits routines right after their package. Prefix mode stays top-level only. findObjects must return only children of groups, so a routine named like a table is not picked up. ToggleNodeCheck must leave routines alone while the package's state propagates. "Not a group" therefore no longer means "object", and any code that makes that assumption probably needs a look. The code that fills the tree needs to add routines under packages. Tests should pin down the routine ordering in exact search, that findObjects excludes routines, and that toggling a package or group leaves routine state unchanged.